The strength plot tests are uneven. Only the strength plot test checks that the surface comes back with the default pen, the default font and MM_TEXT mapping. The curves-of-form panel and the loading-check panel are compared with their recorded files, but nobody checks that they restore the surface. A drawing routine that leaves a pen or font selected would pass unnoticed. Each recorded panel should be held to the same standard: drawn successfully, matched call for call against its file, and leaving the surface as it found it. A failure should name the file concerned.

Today there are two tests for the panels in this file. `DrawsFourCurvesInTwoPanels` draws `CStrengthPlot` for the sagging barge into a `CRecordingSurface` of 1200 by 910. It compares `surface.Text()` with "view/strength-plot.txt" and then checks `m_pen`, `m_font` and `m_nMapMode` against the defaults. `CurvesOfFormAndTheCheckAsRecorded` draws `CCurvesOfFormPlot` and `CCheckPlot` the same way and compares them with their files. It never looks at the pen, font or map mode afterwards. So two of the three recorded panels could leak GDI state and still pass. The same five lines or so are also copied three times, with only the plot and the file name changing.

I want one helper that covers the whole check for any plot. It creates a fresh surface and asserts that `Draw` returns true over the same rectangle. It compares the text with the named file and checks that pen, font and map mode are back to their defaults. The three plot classes share only the shape of `Draw(surface, rect)`, and I do not want to add a common base for a test's sake. So the helper is a function template in the anonymous namespace, taking the plot by const reference. That means `Draw` has to be callable on a const object. That is probably already true, but it is worth confirming for all three classes. Passing temporaries like `CCheckPlot(check)` binds fine to a const reference.

I fold the restoring checks into one `EXPECT_TRUE` and stream the file name into it and into the draw assertion. That way a failure says which panel broke, which matters once three panels share one path. `SameAsFile` presumably reports its own differences. The `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. A failed draw of the strength plot will still let the curves-of-form and check panels run. That is acceptable and even useful.

With the helper in place, there is no reason to keep two tests. I merge them into `StrengthCurvesOfFormAndCheckAsRecorded`, keeping the existing comment on the strength panel's layout. The sagging barge must still float, so the `m_bFloats` assertion with its refusal message stays ahead of the first draw. The `DrawsNothingWithoutEquilibriumOrRoom` test is untouched.

This fits the wider move toward comparing recorded text instead of picking at `m_calls` and `m_lines`. With that, `CRecordingSurface::Calls` and its includes lose their users elsewhere and can go. The test should pin down the drawn output of all three panels against their existing recorded files, unchanged, and the default pen, font and MM_TEXT after each. If either of the two newly covered plots fails to restore state, that is a real bug to fix in the plot, not in the test.